When a sampler take is kept and the samples folder cannot be created, the failure message names the wrong cause. A read-only card or a base folder that may not be written shows up as a missing file. The take's failure should name the real reason the folder could not be made.

Right now StopRecording calls CreateDirectories on the samples folder and ignores the result. If that fails, WavWriter::Open then fails with ENOENT, since the folder isn't there. The printf and the ShowMessage both report writer.error(), so the user sees "missing" when the real problem is a read-only card or a folder they can't write into. CreateDirectories is gaining an optional error out-parameter that holds the errno from making the folder.

I'll pass a folder_error into that call. When the open fails, I'll prefer folder_error if it's nonzero and fall back to the writer's error otherwise. Letting the open decide keeps the current behaviour when only the file is the problem, such as a full card. Slot saving and the QUIT autosave are getting the same treatment, so the messages stay consistent. A test should run both a read-only card and a base folder with 0555 permissions. It should expect "CAN'T WRITE REC_001.wav (CARD READ-ONLY)" or "(FOLDER NOT WRITABLE)", and check that no samples folder appears.